The update folder code turns file system paths into text in several ways. It uses path::string() in the error message for a base directory that is not absolute, path::native() for file names it scans while cleaning, and path::string() for the names it removes. On a platform whose native paths are not UTF-8, names can be garbled or conversion can fail. Path-to-text conversion should give UTF-8 the same way everywhere, so that non-ASCII update folders and installer names work.

The update directory helpers convert paths to text in three places. update_dir() builds its error message with base->string(). clean_update_dir() reads each entry name through utf8_lossy(filename().native()). It then passes filename().string() to dir->remove(). native() is a narrow string only where paths are narrow, so on a wide-path platform this code does not fit. string() there goes through the current code page, which can throw or mangle non-ASCII names. A name that comes back changed may then fail the prefix check or miss the file when it is removed. I want one shared UTF-8 conversion, path_to_utf8, in a common header, and these three places should use it. Patching each place with its own #ifdef would spread the platform logic around. The download and handover code needs the same conversion, and path_from_utf8 goes the other way, so the shared header serves both. I keep the utf8_lossy wrapper on the scanned name as a guard against malformed text. A test should give the update folder non-ASCII installer file names and check that stale versions are removed and the current one is kept. It should also check that a relative base directory gives the "not an absolute path:" error with the path as readable UTF-8.